After a prepare or a reset, the gain-reduction compressor's followers start from zero. Silence alone never leaves them there once the Slay amount adds its offset to the key. So the first sound after a start or a re-prepare meets a compressor that is still rising to where silence would have put it, and it behaves differently from a sound that arrives after a pause. A reset also leaves Slay glides running from old values. Both entry points should leave the compressor as a long stretch of silence at the current settings would, with Slay at its target.

Right now prepareToPlay sets glideCoefficient and resets appliedGain to 1 and gainLag to 0. reset clears envelope and key the same way. Neither call brings the followers to where silence takes them. But silence still drives them: the key is then just the Slay offset, so after a few milliseconds the followers sit at a level of their own rounding. The first sound after a prepare or reset therefore runs into a rising envelope instead of a settled one. reset also leaves offsetRamp and slayRamp mid-glide, and any pending Slay unapplied, so a restarted stream begins with a glide that prepare would not have produced.

I'll add a private settleOnSilence() that feeds each follower the offset's level, zeroIfDenormal of the absolute value of the offset target. It steps follower.process until neither state nor holdCounter changes, capped at maxSteps, which is 4096. The attack reaches its last rounding in a few hundred steps, so the cap only guards against a cycle. I could run silent samples through compress itself, but the key filters are at rest, so compress on silence reduces to the followers on the offset's level. Calling the followers directly skips the filters and the ramps.

After the followers settle, I set envelope to follower.output and compute the gain the same way the last silent sample would: 1 at or below threshold, otherwise the larger of threshold/envelope and threshold. That gain is taken at once, with gainLag at 0 and stored to gain. Then key goes back to 0 and lastInputNonZero to false. In reset I first apply any pending Slay and snap both ramps to their targets, so the offset I read is the one in force. The header comments need updating to match. A test should check that after prepare or reset, the gain and follower outputs match those left by a long run of silence with the same Slay and threshold, and that Slay shows no glide afterwards.